The app now has a panel (tray) item with a menu, notifications with action buttons, and settings to turn the panel item and desktop notifications on or off. The Polish translation has none of these strings, so Polish users would see a mix of languages. Polish text is needed for the panel states and menu actions, the notification buttons, and the two new settings with their on/off values.

The Polish strings class currently stops after the message about the settings file failing to open. Its siblings for Korean, Arabic, Russian and Portuguese are all getting the same block of overrides: panel labels for focus, break, time left, paused, the start/pause/resume/reset/show-timer/quit actions, the two notification buttons, the "show in panel" and "notifications" setting labels, and the on/off values. The base interface probably declares these as pure virtuals, in which case the Polish class would not even compile until it overrides them all. So I add them with the same names and signatures.

The only parameterised one is panelTimeLeft. In Polish, "zostało %1" reads naturally with the time after the verb, so I use that order with .arg(time). For settingOn and settingOff I pick "Włączone" and "Wyłączone" in the neuter, which fits them as values rather than actions. A test should check that each Polish string is non-empty and differs from the English fallback. It should also check that panelTimeLeft substitutes its argument and leaves no "%1" behind.